The ANSI forms of the page loader are meant to take paths in the system ANSI code page, but nothing checks this with a non-ASCII file name. I want a test that loads a TIFF whose name has Cyrillic characters through the ANSI form, so the loader can't quietly read the bytes as UTF-8.

The reading tests probably all use ASCII file names. For those, the ANSI bytes and the UTF-8 bytes are the same, so a loader that treats its char* path as UTF-8 would still pass them. To tell the two apart I need a name whose encodings differ. "факс.tif" works: the fixture writes it through `dir.file` as UTF-8. I then turn it into the ANSI string with `platform::u16_to_ansi(w(path))`, which is code page 1251 on the test machine. The test first asserts that the ANSI string differs from the UTF-8 path. Without that, a code page that happens to match would make the test prove nothing.

The page comes from `reading_fixtures::pattern(1728, 30, 14)` and is written with default `TiffOptions`. I call `load` on page 1 with flags 0 and check two things: the low part of the result reports 30 rows, and `first_difference` against the source page is -1. That shows the right file was opened and decoded, not just that something was found. The bitmap is deleted at the end. The loader changes around polarity are separate work and do not touch this test.